After a finished race, the game enters the results screen state, but nothing paints or advances it. The front end shows nothing there, so the player is stuck. The results screen should paint and update every frame like the other front-end screens, so a race can finish and move on.

Right now wireFrontEndSeam connects the front-end seam to cGame's message box, message screen, text line and soft-key painters. The menu paint and menu-root update entries are never assigned. When the state machine reaches the results state, it probably calls those empty slots, so nothing draws and the step machine never advances. The new ResultsScreen gives cGame paintResultsScreen and updateResultsScreen. I will route front.paintMenu and front.updateMenuRoot to them with small lambdas, the same way the neighbouring entries are wired. The update lambda passes frameTicks straight through.

I still need to check two things. First, whether other menu states also go through paintMenu and updateMenuRoot, because if they do, this binding would send them to the results screen and the slots would need to dispatch on gameState. Second, whether the ResultsHooks hooks get installed somewhere. A test should set gameState to kStateResults, run the seam's update and paint, and check that subState moves past 0 to 1 after the first 2048 pause.